The per-format settings dialog has its user-visible text fixed in Chinese. This covers the window caption (such as "MP3 配置"), the OK and Cancel buttons, and the "无相关配置" note shown when a format has no settings. The text is written as literal strings, so it never follows the interface language the rest of the program is moving to. These strings should go through the translation system under the dialog's own context. Then a translated build, or a screenshot run in another language, shows the dialog in that language. Untranslated runs should look the same as now.

TfrmParam builds its text with QStringLiteral. CaptionFor takes the extension, drops the first character, upper-cases the rest and formats "%1 配置". The constructor labels btnOK "确定" and btnCancel "取消". When there is no settings frame, pnlFrame gets "无相关配置". None of these strings can be found by lupdate or replaced by an installed translator, so the dialog stays Chinese even when the main window is translated. The main window's own strings are going through QCoreApplication::translate with a "TfrmMain" context at the same time, so this dialog should match.

The dialog is a QWidget subclass, so tr() is one option. It depends on the class having Q_OBJECT, though, and CaptionFor is a free function in an anonymous namespace with no tr() to call. Using QCoreApplication::translate("TfrmParam", ...) everywhere works in both places and gives one stable context named after the form. That means including QCoreApplication. For the caption, only the "%1 配置" pattern is translated; the format name is filled in after with arg(), so translators can move the placeholder. The Chinese source text stays the key, so with no translator loaded the output is unchanged. The object names btnOK and btnCancel stay untranslated literals because they are identifiers, not text.

Next, the translation sources probably need regenerating so the new TfrmParam entries appear; I still need to check that. A test should install a translator, or use the language the environment names as the screenshot tool now does. It should check that the caption for ".mp3" reads as the translated pattern with "MP3" in it, that both buttons are relabelled, and that the no-settings text changes. With no translator, it should check that the Chinese text is exactly as before.